The in-place output handle for downloads manages its file descriptor by hand. It uses a raw int, a sentinel of -1, and hand-written move and destructor code. Ownership should follow the project's RAII convention. The descriptor should still be closed exactly once, and `close()` should still report errors.

Right now `inPlaceOutput` stores `int fd_ = -1`. Its out-of-line move constructor copies the fd and sets the source to -1. The destructor calls `::close` when `fd_ >= 0`. `close()` swaps the fd out for -1 and maps errno to `fs::pathError("close", ...)`. This is the bookkeeping that `UniqueFd` from platform/unique_fd.h exists to do. So I'll make `fd_` a `UniqueFd`, drop the user-declared destructor, and define the move constructor inline. `close()` becomes a check on `valid()` plus `fd_.close()`, which returns an errno-style int, nonzero on failure.

Move assignment stays deleted. That is because `writer_` is an `FdWriter` built from the raw fd, so the move constructor must rebuild it from `fd_.get()` after moving `fd_`. Member order matters here: `fd_` is declared before `writer_`, so it is initialized first. Tests should pin down two things. A moved-from object must not close the fd when it is destroyed. A second `close()` must return an empty `Error`.